The date fields in the report filter's period group can be too narrow to show a full dd/MM/yyyy date, so the value gets clipped. Give them a minimum width that fits a complete date, matching the date fields on the other forms.

In TFrmRelatorioFiltro::Periodo each period bound is a plain QLineEdit. It has the input mask "99/99/9999;_", gets the date formatted as dd/MM/yyyy, and is placed in a layout next to its label. Nothing sets its width, so the layout can shrink it until the masked text no longer fits. The rest of the UI is moving to a shared date editor, TEditData. That editor exposes a static LarguraData that works out a width for a date from a widget's font. The generic Data() helper is also starting to use it as a minimum width.

I keep the QLineEdit here because the completion event filter is installed on it and the mask stays as it is. I only call setMinimumWidth(TEditData::LarguraData(*edit)), passing the edit itself so the width follows that widget's font and style, and I include EditData.h. A test should check that both period edits report a minimum width that is at least the width needed for a full masked date.